Two tests in the WidthDigits fixture build the same joint line for line: a T joint with a flat S235 plate of height h and thickness t welded across an RHS chord at 90°, with the plate oriented across the chord and a brace force of -50 kN, printed as a detailed proof. Only the chord section and the plate dimensions differ. The copied setup hides what each test is actually varying and makes it easy for the two copies to drift apart. I want each test to state just its chord and plate size, with the printed output it checks left exactly as it is.

Right now each of the two plate tests spells out the whole joint setup. It calls Start with JOINT_TY, MEMBER_PLATE and an RHS chord made with Computed(Box(...)). It builds a ProfileRecord from Parametric(PROFILE_FLAT, GRADE_S235), sets h and t_w, and adds it with Brace at 90°. Then it sets joint_.geometry.plateOrientation to 1, calls Loads(0, 0, -50e3), and takes the text from Detailed(). The first test uses a 140×140×6 S355 box with a 100×12 plate. The second uses a 100×100×10 S355 box with a 70×8 plate. Everything else is identical.

The fixture already has a protected helper that returns Detailed_Proof() after setting intermediateResults. So the natural place for the shared setup is a new member function on WidthDigits. It would take the chord ProfileRecord and the plate's h and t, and return the detailed proof string. The grade S235, the 90° angle, the orientation and the -50 kN load stay fixed inside it. Both tests use exactly these values, and the helper's comment should say so.

One alternative is to add more parameters, such as the grade, angle or load, to allow for future tests. Nothing varies those values today, so extra parameters would only add noise at the call sites. Another alternative is to make the chord's box dimensions the parameters. Passing the ProfileRecord is more flexible and keeps the Box(...) call visible in the test, where the reader sees what is being checked. The helper must call Detailed(), not Detailed_Proof(), because that is what both tests call now. The existing helper also switches on intermediate results before it calls Detailed_Proof, which would change the printed text.

On ordering, the tests set plateOrientation after Brace and before Loads. The helper should keep that order, in case Brace or Loads reads or resets the geometry. I have not checked whether either one does, so keeping the order is the cautious choice. The plate record is copied into Computed(plate) when it is passed, so a local variable inside the helper behaves the same as it does in the tests.

No assertions change. The existing expectations act as the check: the 134.92 kN punching line in the first test and the capped b_eff line, 132.18 mm > b1 giving 70.0 mm, in the second. If they still pass, the helper reproduces the old setup exactly. No other files need to change for this.